Some modems repeat RING many times a second while a call is ringing, and the engine reads the call list (AT+CLCC) again on every one of them. That floods the modem with list reads that tell nothing new. A known ringing call should cost at most about one list read a second, with the missed-call timing and caller announcements unchanged. The call-event behaviour on modems unlike the simulated card also needs pinning down by tests: modems that cannot list their calls, modems that send no call reports, rings without caller ID, and a stray ring after answering.

Today `CallMonitor::ringReported` stamps `m_lastRing` with the current clock time, moves `m_ring` from `RingNotice::None` to `Settling` on the first ring, and then always calls `refresh(CallCause::Ring)` before queuing `announceRing` through `m_deliver`. Every RING therefore turns into a +CLCC read. On a modem that floods rings, that is one list read per ring for a call whose state the last read already gave.

I don't want to stop handling repeated rings altogether. `m_lastRing` drives the `kRingGap` rule: on a modem that cannot list its calls, a ring not repeated within eight seconds means the caller gave up, and that becomes a missed call. So every ring still has to refresh the timestamp, and `announceRing` still has to be queued so that a +CLIP arriving right after the ring gets told. The only thing to skip is the list read. I'll add a second, shorter constant, `kRingLookGap` of one second. A ring reads the list if no ring is known yet (`m_ring == RingNotice::None`) or if at least that gap has passed since the previous ring. Both checks happen under `m_mutex`, before `m_lastRing` is overwritten, and the decision is carried out of the lock in a local flag. Throttling inside `refresh` in general would be the other way the code suggests, but it would also delay reads after dialing, answering or report-driven changes, where a fresh list really matters. Keeping the limit on the ring path keeps the cost where the flood is.

There are some edge cases. The first ring of a call always looks, so a ring without caller ID still gets its number from the list. The comparison is `>=`, so a ring exactly one second after the last one reads again. Because the timestamp moves on every ring, a steady flood faster than once a second would keep skipping the read. That is acceptable only because nothing new is expected from a call already known to ring. Whether the ring state resets properly after answer, release or a missed call, so the next call's first ring looks again, still needs a look in the rest of `CallMonitor`.

For the tests I'll add a fixture, `ScriptedCallsTest`, that installs a `platform::ManualClock` and starts the engine. Its helper advances the clock by one second, which is exactly the look gap, waits for the call log to reach the expected length, and compares it. One scenario is a modem whose AT+CLCC answers ERROR. A ring says "COMING " with no number, a late +CLIP names the caller, a repeated ring plus +CLIP adds nothing, and nine more seconds give MISSED then IDLE. Dialing gives "DIAL 1", and NO CARRIER gives RELEASED then IDLE.

A second scenario is a modem with no reports that is followed only through its list. The states while dialing and alerting stay silent until the call is active. An incoming entry with an unquoted number gives "COMING 0777", its disappearance gives MISSED, and an empty list gives RELEASED and IDLE. The remaining scenarios cover a ring taking its number from the list, where a later +CLIP with the same number is no news, and a late RING after `MEC_Answer` succeeds. That ring must not be told again, and the answer itself produces no event.

One more change is needed. The first test uses `MEC_LoadContacts` as its example of a later feature that answers `MEC_ERR_NOT_SUPPORTED`. Probably that call no longer answers so, and I'll switch the example to `MEC_SetMicrophoneVol(2)`, after checking that it really still returns that code.